The demo and its bench can only draw through desktop OpenGL. On machines or drivers that offer only OpenGL ES, no render context can be made and the demo quits. I want an OpenGL ES 3 path as well, chosen by the user or automatically when desktop GL isn't available. I also want the log to say which API and version is actually in use, so a run's results can be read correctly.

This file holds the desktop GL side of the gfx layer: blur taps, the renderer name, destination alpha and frame reads. It includes the general gfx header and defines its functions at global scope. Once an ES backend exists next to it, both backends need the same names, such as rendererName, drawBlurTaps and takeFrameRead, and a shared header has to choose between them per context. So I'm wrapping the whole file in namespace desktop and including a backends header instead. That header probably declares the desktop and ES variants, and the public Gfx entry points dispatch on the API. Inside, I call prepareBlurTaps with a desktop:: qualifier so the call stays inside this backend, even if overload lookup would also find a dispatching version of the same name.

I'm also adding apiName for the new log line. Desktop GL's GL_VERSION string starts with the number, so I return "OpenGL " followed by everything before the first space. If the driver returns no string, I return just "OpenGL". A version string with no space yields the whole string, which is fine. A test should check the parsing on a string like "4.5 (Compatibility Profile) Mesa", on a null version, and on a bare "3.3". The dispatcher and the ES backend's apiName still need a look. ES version strings start with "OpenGL ES", so that backend needs different parsing.